High-frame-rate and variable-rate video does not play smoothly. The player refreshes at a fixed pace, so quick pictures fall due together and are shown late or skipped. Playback should keep step with the shortest gap between pictures, and large 4K pictures should still decode in time.

The reader's Opened event carries only the duration and the average picture length, frameDuration, so the player item can count a picture as due only at half of that average. With a varying rate, two quick pictures can fall into the same window, and the queue player's timer ticks at its fixed kTickInterval whatever the stream's rate. The stream now works out a shortest frame duration, taken from the smaller of the average and r_frame_rate, and has nothing to report when there are no pictures. I will add an optional pictureInterval to Opened and fill it from that. The item then uses it for the due window and hands it to the player, which clamps its tick interval to it. Keeping the value optional, and not folding it into frameDuration, keeps sound-only inputs apart from a real picture rate.

Frame threading in the decoder also changes how much memory is held. Each decoding thread can keep a picture in flight, so the header comment on the read-ahead bound must say that up to kMostDecodingThreads more pictures may be held beyond kReadAhead. A test should check that Opened gives no pictureInterval for sound alone. For a stream whose r_frame_rate is faster than its average rate, it should check that the interval equals the shorter length.